Condition operators and character classes are passed around as bare integers. This means a parser can hand back any int, and an unrelated value like -99 can slip in unnoticed. The condition-parsing test should use a typed operator, so that the compiler catches any mix-up between operators, classes and plain numbers.

Right now the test's case table stores `op` as an int and compares it against OP_LE, OP_NE, OP_EQ and OP_NONE. Before each call it seeds the output with -99, so it can tell whether parse_condition wrote anything. Other callers elsewhere also seed an int op with OP_NONE or 0. Those call sites are moving to the scoped `Op` enum and a `CharClass` type, so this test has to follow. An int would no longer bind to the `Op&` out-parameter.

I can't seed with -99 any more, because the enum has no out-of-range value to borrow. The sentinel still has to be something parse_condition never returns for these inputs, so a stale value can't pass by accident. Op::GT fits: none of the cases expects GT, and the "abc" case expects Op::NONE, so the parser really has to write NONE there. The test still has to pin down the end position, both operand texts, and whether the closing `>` was reached, including unterminated inputs like "%x=" and "%x==1".